The mesh-drawing helpers in the render-data header live in the global namespace, while the code that calls them sits in the `trov` namespace. They should sit in `trov` with the rest of the game's rendering code. That keeps names tidy and lets callers in `trov` use them unqualified.

Right now `drawMeshPasses` and `drawMesh` are declared and defined at global scope and spell out `trov::RenderData` in their parameters. Their callers, such as the selection-face drawing, are in `trov`, so the global placement is an odd split. I'll wrap both declarations in the header in `namespace trov` and drop the `trov::` prefix from their `RenderData` parameters. In the source file, I'll open the namespace just before their definitions and close it at the end of the file. `drawRenderData` and `spriteFrameSize` stay global, so I leave them alone. I'm not moving everything at once because that would touch every caller of those two as well.

The one caller that must change is the global `drawRenderData`. It now has to call `trov::drawMeshPasses` explicitly. Calls from inside `trov` resolve unchanged. Any other global-scope caller of `drawMesh` still needs a look. A build that compiles and links is the real test. Rendering output should stay the same.